Every engine event reads several INI files, and the INI cache looks at the disk for each file at the first access of every lock hold. That includes user.ini and the data files, which only our own process ever writes. On a large shop this repeated disk check adds cost to every event for no benefit. Those files should be checked once per unit of work, and again after we change them ourselves. The shared card folder, which other programs write into, must still be checked every time. Building file paths, which happens on every access, should also allocate less.

Today in_data_folder(name) calls data_folder(), which builds run_directory() + "\\Morvex-dk\\", and then appends the name. Functions such as user_ini() and levels_ini() go further and concatenate user_folder() or data_files_folder() with a file name. So each path costs several string allocations, and these paths are asked for at every access. I'll make in_data_folder take a folder part and an optional name. It starts from platform::run_directory(), reserves the full length once, and appends the fixed "\\Morvex-dk\\" part, the folder and the name. data_folder() becomes in_data_folder({}), so it returns the same string as before. The per-file helpers pass "user\\" or "data\\" plus their file name instead of concatenating.

The bigger cost is in the INI layer. The ini layer now offers set_own_folders(folders, shared_folder). Files directly inside those folders are looked at once per begin_check, or after a change made through this process's file layer, instead of at every lock hold. Someone has to tell it which folders are ours, and this file knows them. I'll add mark_own_folders(), which passes user_folder(), data_files_folder() and financial_folder(), with card_folder() as the shared folder. The card folder can point anywhere, even at one of our own folders. The ini layer never treats the shared folder as own, so that case stays correct without special handling here. set_card_folder must call mark_own_folders after publishing, because the call replaces the whole set and the shared folder has changed. I still need to confirm that start-up calls mark_own_folders before the first access, even when no card folder is set. I also need to make sure begin_check is probably called where a chat event starts.

Tests should pin down several things. data_folder(), user_ini() and the data-file paths must give exactly the strings they gave before. A file in an own folder that is changed on disk behind our back is not re-read within one check, but is re-read after begin_check. A card folder equal to the user folder is still checked at every hold. After set_card_folder changes the folder, the own set reflects the new shared folder.